The names of the generated pages are spelled out by hand in several writers. The search page writer builds "i_G.htm", "s_G.htm", "index.htm" and "files_list.htm" itself, and the word index and main index writers do the same. Because of this, the links between pages and the files that are actually written can drift apart, and any rename means hunting down every literal. Each writer should get these names from one shared place. The page output and the link text must stay byte-for-byte what they are today.

Today the search page writer puts file names together inline. The SearchPageWriter constructor sets word_index_ to "i_" + g + ".htm" and builds block_after_first_id_ with a literal "\">i_" + g and "index.htm#". The block-writing path writes a fixed "\">index</a>\r\n&nbsp <a href=\"files_list.htm#" on every block. WriteSearchPage opens "s_" + group_text + ".htm" itself. The word index and main index writers carry their own copies of the same patterns, so nothing ties the name of a link target to the name of the file that gets written.

I'll use the helpers from workarea/file_names.h, which the other writers are switching to at the same time. WordIndexPageName and WordIndexPageStem cover the target file and the visible "i_G" text. MainIndexPageName and ContentsPageName cover the index and contents targets, and SearchPageName covers the file being opened. I could call ContentsPageName on each block write, but the constructor already prebuilds the constant pieces for the hot loop. So I'll add an index_end_then_contents_ member built once next to block_after_first_id_, and the loop keeps writing prebuilt strings. MainIndexPageName and ContentsPageName are wrapped in std::string before concatenation. That is needed in case they return a string_view, which cannot be added to a const char* literal directly. The word index writer wraps them the same way.

The output has to stay identical. The member comments still describe i_G.htm, index.htm and files_list.htm, and the spacing in "&nbsp <a" has to stay exactly as it is. Note that this file uses "\">index" with no space, while the word index page uses "\"> index". I must not make the two the same. A test should compare a generated s_G.htm against the current output for a small group: the block links, the search page file name, and the contents anchors. It should also confirm that the word index and main index links still resolve to files that exist.